When a process we hold ends, its suspend counts and its hold in the shared records are dropped only for that one process, and the other copies may not see the hold go right away. Anything else that has ended should be cleared at the same time. The change in the records should show up for other copies immediately.

Today the suspend-count class exposes forgetEnded(DWORD processId), which drops the counts of one ended process and its hold in the records. A private dropEnded() separately forgets processes that have ended. The caller in KvLinuxJobs::processEnded passes the id without taking the records' lock. So any other ended process lingers until something else sweeps, and the write to the records is not necessarily made under the lock. The other copies therefore probably see a stale hold. The comment also notes that a later process reusing the id keeps its own counts, so keying on the bare id is fragile anyway.

I'll merge the two into a single public forgetEnded() with no argument that sweeps every ended process. Its contract becomes: write under the records' lock, or fold the change into the next write. processEnded takes a KvLinuxHoldRecords::Guard on records before calling it and marks processId unused. Other callers of dropEnded inside the implementation need renaming, and I still need to check that none of them already holds the lock and would deadlock. A test should end two held processes, including one whose id gets reused, and check that only the ended ones lose their counts. It should also check that another copy sees their holds gone right after processEnded returns.